The C++ sources don't follow one consistent layout. Closing-namespace comments have one space before the `//` in some places and two in others. Long concatenations run past a sensible column width or wrap by hand in different styles. The order of system includes varies from file to file. We want the whole tree in one uniform, tool-enforced format so that reviews show real changes and not whitespace noise.

In this file the anonymous namespace and `tvr::client` close with a single space before `//`. Inside `WriteErrorRecord`, the `heading` string is built as a long `+` chain wrapped by hand, with each continuation line aligned under the opening quote. Other files show the same drift: `<unistd.h>` and `<pthread.h>` are sorted among the standard headers, and statements like `if (x) a; else b;` sit on single lines. I want to apply one formatter configuration across the project rather than fix spots by hand. Hand fixes would drift again, and a single style makes future runs produce no change at all.

For this file that means two spaces before each closing-namespace comment and re-wrapping `heading` to fill the column. The concatenation order and the literal pieces must stay exactly the same, because the log tests compare the record byte for byte, e.g. "Error: Time: 12:00:01;  number 2007;  severity 11;  state 1;  line 3". Those tests, and the rest of the suite, should pass unchanged. That is the check that the reformatting altered nothing in behaviour.